Passing an extreme value to the scene panel's direction setter, such as INT_MIN, is a problem: the setter subtracts one from any integer it gets, which overflows for INT_MIN. Any value other than 1 (left) or 2 (right) should leave no direction chosen, and the time and repeat setters should be checked at the integer extremes too.

Scene::setDirection passes value - 1 straight to directionSelector->setCurrentIndex. For ordinary out-of-range inputs like 0 or 3, the combo box probably ends up with nothing chosen, and the existing "leaves none" rows rely on that. For INT_MIN the subtraction is signed overflow, which is undefined behaviour. Guarding only the overflow would be narrow. I would rather map 1 and 2 to their indices and send -1 for everything else. That states "no item chosen" directly instead of relying on how the combo box handles a bad index. The in-range behaviour stays the same.

The tests should add direction at INT_MIN, expecting 0 like the other "leaves none" cases. While I'm at the extremes, I also want Time at INT_MIN expecting 0 and Repeat at INT_MAX expecting 170. Those setters probably clamp through their spin boxes, but I still need to check that they don't do arithmetic on the raw value first.